zova-console has no way to report which version is installed. Users and packagers should be able to run it with `--version`, get "zova-console <version>" on stdout and exit 0. The version must match the project's own version, and no log file should be written.

Today `_parse_args` treats every argument as a possibly abbreviated flag. Any leading part of "--debug" that keeps both dashes counts as that flag, and unknown names end in a UsageError with exit code 2. The `version()` helper returns a fixed "1.0.0", so it can drift from the version the build declares. I'll make it return ZOVA_VERSION from CMake, which probably needs a compile definition in the build files; I still have to check that. In the parser I'll match "--version" exactly, before the prefix logic. That keeps "--v" from becoming ambiguous with "--d" matching, since an abbreviation of --version isn't worth the confusion.

In main, the version check goes right after argument parsing and before the logger is set up. That way the run prints "zova-console <version>\n" to stdout, returns 0 and never creates LOG_FILE. The new test runs the console in a temporary directory with `--version`. It compares the output byte for byte against `version()`, checks the exit code is 0, and asserts that no log file exists.